StreamDuration in the test code has its own loop that turns ffprobe's "key=value" output into a map. Other tests now need the same parsing. I want a single shared implementation in the test support code, so every ffprobe-reading test parses fields the same way and no copies drift apart.

Right now StreamDuration runs Ffprobe with `-of default=nw=1` and reads the output one line at a time. For each line it splits at the first '=' and puts the key and value into a std::map. Lines with no '=' are skipped, and a key that appears again overwrites the earlier value. The shared test support is about to gain a helper, KeyValues, which uses exactly these rules. It also gains ProbeFields and FrameCrcs, which new tests will need. Keeping a private copy of the loop here would let the two drift apart.

I'll make StreamDuration take its map from KeyValues(text). I'll leave the Ffprobe call as it is and not switch to ProbeFields, because its arguments already end with the `-of` option and the only gain would be cosmetic. The later logic stays untouched: the "N/A" and empty-duration check, the fallback that computes PCM duration as nb_frames divided by sample_rate, and the use of operator[] on missing keys. Existing duration tests should pass unchanged. Those tests should cover a stream with a real duration and a PCM stream that reports N/A.